Behind a reverse proxy, every client looks like the proxy: the address we log and count by is the proxy's, so one busy proxy hits the per-address connection and session limits for everyone. Operators should be able to list trusted proxies under TrustedProxies in server.ini. Requests through them should be attributed to the client the proxy names and not held to the per-client limit. Body receive and send timeouts must keep working with the reworked listener.

Right now ClientAddress returns the raw peer host from req.clientAddress(), so a mapped IPv4 form and the plain form of the same client become different keys. The timeout helpers reach the socket by casting the request to POCO's HTTPServerRequestImpl. The listener is being rewritten to read request heads itself and hand out its own request object, which is no longer that class. The cast would then quietly fail and body timeouts would never be set. So both timeout helpers should cast to the listener's own request type and use its socket. Once the listener already knows the peer and whether it came through a trusted proxy, it is simpler for ClientAddress to ask that request for the resolved client than to parse forwarding headers again here.

Handlers that also need to know whether a request was proxied, for example to skip the per-client limit the way ConnectionBook::Open does, need a small query that answers false for anything that is not one of our requests. For any other request, probably only tests, I keep the peer lookup. It is normalised through the shared address helper so it matches the keys the session store now uses, and it still returns "" when the socket throws. Tests should pin down three things: a proxied request reports the named client, a direct one reports its plain peer, and the timeouts reach the socket.